Opening a table store decides twice whether its folder is one the process holds: once while opening the lock file and again afterwards for the folder listing. The two answers can differ, leaving the shared lock descriptor and the kept listing out of step. One answer should govern both.

Today AcquireAsked opens the lock file with TLockFile::Open(folder, create, true), so the caller checks after listing. Only after taking the shared latch on the write byte does it ask plat::FolderNamesKept and pass that to listed.NoteFolderKept. Open probably decides heldness by its own route, likely through EntryStandsSince's PrivateFolder test. So the descriptor can come from the held registry while the listing is treated as unkept, or the other way round. I will ask FolderNamesKept once, before opening, and pass the answer in. Rather than add a third boolean, I will split the API: Open(folder, create) for ordinary callers, OpenToCheck(folder, create, held) for callers that check StandsAsOpened themselves, and a private four-argument Open behind both.

Once callers supply heldness, EntryStandsSince can drop its PrivateFolder test and return false only for an empty mark. The idle sweep must then ask FolderNamesKept itself and let go any file whose folder no longer keeps names. Stands has to survive having its own record let go while notices are taken in. Raising Opens around the call keeps the record alive, and that is simpler than copying the folder and mark and searching files_ again. Folder becomes an fs::path, so LetGoTree and Standing compare native(). Tests should pin down three things: a folder that stops being kept between two opens; a lock file replaced while notices arrive; and a held folder removed during Stands.